Every screen wires its requests by hand: it sets the loading, session and no-network delegates, adds a weak guard to the blocks, and stops the requests when it leaves its stack. The paged list controller also keeps its own copy of the role flags. I want one shared way for a screen to start a request, so that a screen that has left or been destroyed is never called back.

Today `PagedListController::load` parents the request to itself. When `m_screen` is set, it turns `m_roles` into delegate setters, then starts the request with blocks guarded by a `QPointer` to the controller. Screens such as the bank-card page repeat the same steps and also stop their requests in `didMoveToParentViewController`. As far as `load` goes, nothing stops a page request when the screen leaves its stack, and the role enum is declared only in the list controller. I am moving this wiring into `BaseNetApi::startForScreen`. It sets the delegates from the roles, stops the request on `leftStack`, and runs the blocks only while the screen is alive. The list controller then forwards to it.

Because `load` parents the request to the controller first, the helper does not reparent it to the screen. Deleting the controller deletes its requests, so the blocks can capture `this` directly, though I still need to confirm that a deleted request never fires its blocks. With a null screen the helper falls back to a plain start. In the header, `Role`, `Roles` and the enumerators become aliases of the `BaseNetApi` types, so existing callers still compile. `using enum` needs C++20, which I should check. Tests should pin down that each role sets its delegate, that no block runs after the screen is destroyed, that the request stops when the screen leaves its stack, that a null screen still loads, and that destroying the controller mid-request is harmless.